The reference workbench suggests whole sentences from the translation memory, but it does nothing with single terms. A translator has no way to see which glossary terms apply to the current row or how they are meant to be translated. They cannot type a term without retyping it, and a row that ignores a known term is not flagged. They also cannot add a new term from the row they are working on. The wanted workbench lists the current row's terms under the table, inserts a term with Ctrl+Alt+number and marks rows that miss a term as a glossary problem. It should also let a term be added from the row, shown at once and kept in the memory.

The window tests for the reference workbench already cover the memory. They check what it says it lacks, what it learns at save, its suggestions and pre-translation. The glossary being built next to it needs a test at the same level. I want one flow that touches every place where the glossary shows: the label under the table, the Ctrl+Alt shortcuts, the problem column and the add-term dialog with its Ctrl+Shift+G shortcut. The session's own rules, such as term matching and what a store refuses, belong to the session's tests, so this test only proves the wiring.

The terms live in the translation memory database. So I point the memory at a file in the test folder and seed it directly through a second TranslationMemory with two English–Dutch pairs, close/sluiten and quit/afsluiten. I set XDG_DATA_HOME to the folder so nothing from the user's environment leaks in. Then I open the reference, pick the form and set nl_NL as the language and en_US as the reference. Showing row 3, whose reference is "Quit", must fill termLabel with "Glossary: Ctrl+Alt+1: <b>Quit</b> is afsluiten".

The empty row matters. Row 3 has no translation, and its only problem must stay "missing". An untranslated row is not a glossary violation and should not pile up two complaints. Next I open the editor on that row, type "Programma " and trigger mnu_term_1 the way the Ctrl+Alt+1 shortcut would. The term has to land at the cursor, giving "Programma afsluiten". Triggering the action by object name avoids shortcut routing, which is flaky under offscreen tests. I check the problem side on row 2, "Close", by storing "Dicht" through editRow. Since "sluiten" is absent, the table shows "glossary" in the problem column.

Adding a term goes through the TermDialog. I intercept it with toolkit.onDialog and assert that the source field comes prefilled from row 0's reference, reduced to "Open": no access key and no closing dots. That is the cleaning addTerm has to do with withoutAccessKeys and a trailing-punctuation strip. The test types "openen" as the target and accepts. After that, with row 0 current, the label has to update without re-navigating. The dock listens to the glossary session's changed signal and calls showTerms, so the new pairing appears immediately. Finally, reading the seeded store again must give three terms, which proves the term was written to the memory and not just cached.

A few includes follow from this: GlossarySession.h, TermDialog.h for the dialog hook, and QLineEdit for the fields. I reuse the existing helpers (click, choose, table) rather than invent new ones. That keeps this test in line with the memory test above it.